Several result-view source files each keep their own private copy of the display-unit type numbers (temperature 1, flow 2, pressure 9, distance 24 and so on), of the "no selection" / "no flow" text ids, and of a small helper that reads a QVariant as a number. The input view already uses the shared `Quantity` constants, but the result tab, the comparison table and the data-sheet code still hard-code bare integers. These copies can drift apart without anyone noticing. I want every one of these views to take unit types and helpers from one shared place, with no change to what users see.

In this part of the result tab view, the anonymous namespace declares twelve `kType…` integers, two text ids (`kTextNoSelection` = 1567, `kTextNoFlow` = 1568) and a local `Num` that returns 0.0 for an invalid QVariant. These constants feed the `kDatasheetUnit` table, the noise-distance field in `OnShowNoise`/`OnRecalcLevels`, and the `slot`/`set` calls in `ShowSelectedValues`. The comparison-table model and the result view's column and data-sheet definitions repeat the same numbers and the same `Num`. The input view has already swapped its copies for aliases of `Quantity::…`, so the codebase has two ways of spelling the same unit type.

Nothing is broken today. The risk is maintenance: a bare `13` or `kTypeDiameter` in one file and `Quantity::Length` in another only agree by coincidence. A renumbered or added unit type would have to be fixed in four places. `fandata/QuantityType.h` is already the authority, so I should use it directly, not keep local aliases like the ones the input view had. I'll also move the `ColumnDef` struct, `Num` and probably the two "no selection/no flow" text ids into one shared UI header, `ui/ResultGridColumns.h`, because the grids and data sheets all use them. `Num` is still called in `ShowSelectedValues`, so this file needs that header once its local copy is gone. If `kTextNoSelection` or `kTextNoFlow` are still used further down in this file, the shared header has to provide them too. I need to check that before I delete the local ones.

There are two names to watch. The old "diameter" type becomes `Quantity::Length`. That is how the input view already aliased it, so the underlying value should stay 13, but I'll confirm it in `QuantityType.h`. `kTypeDistance` becomes `Quantity::Distance`, which must still be 24 so the noise distance converts exactly as before in both directions. `kNoiseBarColour` and `kBandLabels` are local to the noise chart, so they stay here.

`kDatasheetUnit` is positional and sized by `CResultTabView::kDatasheetFields`, so its order has to be kept exactly. When I rewrite it I'll keep Temperature, Altitude, one 0 (humidity), Density, Length, Speed, then the same run of six zeros before Flow. After that come three Pressures, Power, three zeros, two Velocities, Torque, two Forces, Power, Length, Power, Velocity and Temperature. If I drop or add a zero, the units shift onto the wrong fields and the table may no longer fill the array.

Everything else follows the same pattern. The comparison model's `RowFromRecord` switches to `Quantity::` names and the shared `Num`. The result view's `kColumnDefs` and `kDatasheetDefs` switch as well. The input view drops its aliases, its private `ColumnDef` and its `Num`. Each file includes `fandata/QuantityType.h` and the new shared header. I'll rebuild all of them together, because any leftover local `Num` or `ColumnDef` will clash with the shared one inside the same translation unit.

A test should check that each `kDatasheetUnit` entry and each column's unit type equals the integer it had before. For example, index 4 resolves to 13 and the Flow slot to 2. It should also check that the noise distance round-trips through `FromDisplayUnit` and `ToDisplayUnit` with `Quantity::Distance` and gives the same value as before. Finally, the data-sheet strings for a sample record (static pressure computed as total minus dynamic, efficiency ×100) should come out unchanged in both metric and imperial display settings.